Numbers typed into dialogs, read from settings and data files, or parsed from NMEA sentences are read with the C library's scanf, whose decimal point follows the process locale. Under a comma-decimal locale, values like "5.3" come out wrong. Reading should always treat '.' as the decimal point.

Every numeric read in the app goes through std::sscanf, and one formatter uses std::snprintf. Both follow LC_NUMERIC. In a locale with a comma decimal, "%f" on "5.3" stops at the dot and yields 5. It still returns 1, so checks like "!= 1" pass and the bad value slips through without any error. The CNumbers.h header provides CSscanf and CSnprintf, which I intend as drop-in, locale-independent versions with the same format strings and return convention. Swapping each call site keeps the surrounding logic unchanged, including the conversion counts, the isfinite checks and the nullopt returns. Changing the global locale instead would be brittle, because Qt or other code may set it.

This end-to-end test parses $IIVHW and $IIMWV fields itself to get expected values such as lastVhw and lastAws. Its parser has to behave the same as the product's, or the comparison can drift under a non-C locale. A test should run these parses with a comma-decimal locale set and check that "5.3" reads as 5.3.